Each CLI subcommand hand-rolls its own argument loop for "--", unknown options and operands. As a result, refusals and wording drift from command to command. The edit command should parse its arguments the same way the other commands do, with the same unknown-option messages. It must still honour "--" and still treat negative numbers such as "-5" as values rather than options.

Today CEditCommand::Run walks the argument list itself. The first "--" ends option parsing. Before that point, anything that LooksLikeOption and is not IsNumber is refused with "unknown option '%1'", and everything else becomes an operand. The other commands are moving onto a shared command-line parser: detect, info, extract and the crypto base class. Edit should use it too rather than keep a private loop. I build the parser with the mode where a double dash ends options. I give it an option test of LooksLikeOption(arg) && !IsNumber(arg), so a negative operation value still falls through as an operand and gets refused later for what it is. I keep the comment that explains this. Any misfit goes straight to UsageError, and the operand count check for INPUT, OUTPUT and OPERATION stays as it is.

Edit declares no options, so every option-looking token should come back as a misfit. I still need to check that the parser's misfit text matches the old "unknown option '…'" wording. Tests should pin down four cases: "--" followed by an option-like operand, "-5" accepted as a value, "-x" refused, and fewer than three operands refused.